The console-mode code still uses snake_case for its data members, parameters and local fields, such as smart_terminal, input_is_terminal, no_color and input_fd. The rest of the code base uses camelCase, as in variant.moduleName. Bring the ConsoleMode fields, the WaitForKey parameter and their callers and tests in line with camelCase, so names read consistently and the mixed style stops spreading. Behaviour must not change.

ConsoleMode exposes smart_terminal, colour, input_is_terminal and output_is_terminal. Decide and WaitForKey take snake_case parameters. In this file, MakeDisplay and MakeSpeaker branch on mode.smart_terminal, and ReportStop checks both terminal flags before it prompts "Hit any key to return to system". Elsewhere, like variant.moduleName, members are camelCase, so the mismatch is a naming problem and not a logic one. I'm renaming the fields to smartTerminal, inputIsTerminal and outputIsTerminal. colour stays as it is. I could add camelCase aliases alongside the old names, but that just keeps both styles alive, and a plain struct has no encapsulation to lean on. A clean rename is simpler.

Every user of the fields has to move at the same time: the header, Decide in the implementation, this caller, and the test's Case struct and its EXPECT_EQ checks. The doc comments that name parameters change with them, including the path reference to the stop-signal header. That path probably needs a look to confirm the header really lives under the new name. Other callers of ConsoleMode in the project still need checking too, because a missed one won't compile. The existing table-driven test already covers the Decide rules for every field, so once it compiles and passes with its expected values unchanged, the rename is shown to be pure.